The unit list can be read from another thread (lookups that go through its index) while the main thread appends, takes, clears or swaps units. Today those changes touch the unit vector with no coordination, so a concurrent lookup can see a half-updated list or a stale index. This matters most when a whole new installation is swapped in: a reader should see either the old set of units or the new one, never a mix. Clearing the list should also detach each unit from the list before the unit is destroyed.

At present, Append, TakeUnit, Clear and SwapContents change units_ directly and then call InvalidateIndex. Nothing stops a lookup on another thread from walking units_ or rebuilding the index while push_back reallocates, erase shifts elements, or swap exchanges the two vectors. SwapContents is the worst case. It swaps the vectors and the LastChannelId and LastAlarmUnitId counters, then re-points every unit's owner and Store, and all of this is visible to a reader part-way through. Clear also drops every unit without calling SetOwner(nullptr) first, so a unit's destructor could still reach its old owner.

I want each of these changes to take indexMutex_ for the vector change itself and to set indexDirty_ inside that same critical section. I set the flag directly instead of calling InvalidateIndex. InvalidateIndex probably takes the same lock, and with a non-recursive mutex, calling it while the lock is held would deadlock. That needs a check. In Append I capture the raw pointer before moving the unique_ptr in, so I don't have to touch units_.back() to get the return value. In TakeUnit I take the unit out of the vector under the lock, and I call SetOwner(nullptr) after the lock is released.

For Clear, I swap units_ into a local vector while holding the lock. After releasing it, I reset UnitIdBound, detach each unit, and let the units be destroyed when the local goes out of scope. This keeps destructor work out of the critical section and gives a unit's teardown no way back into the list. For SwapContents, std::scoped_lock acquires both lists' mutexes without ordering problems, and I hold them across the whole exchange, including the owner and Store re-pointing, so a reader sees one installation or the other. Callers still need a look to confirm they never swap a list with itself, because locking the same mutex twice there would deadlock. I also need to confirm that the lookup side takes indexMutex_ whenever it reads units_ or rebuilds the index.

A test should run lookups on one thread while another thread repeatedly calls SwapContents between two populated lists. Every lookup should resolve within a single list's units. The test should also check that TakeUnit returns a unit with a null owner, that Append returns the stored unit, and that Clear detaches units before they are destroyed.